Icon extraction decides whether a source is an icon file or a module by looking at its file extension. It should instead look at the file's leading bytes, so renamed or oddly named files are handled correctly. The error messages should describe that content-based decision.

Today the kUnknownSourceKind message tells the user the name must end in ico, exe, dll or icl. That matches classification by extension. Once classification reads the start of the file, the wording becomes wrong. An unknown source is then one that begins with neither an icon file's header nor MZ followed by PE or NE. The kNotAnIconFile and kNotAModule messages currently both open with "is neither an icon file nor a module". That no longer fits either. The sniffed header has already picked a kind, and what failed is reading the file as that kind. I'll reword both to "starts as an icon file but cannot be read as one" and "starts as a module but does not open as one".

The real work is in the classification code elsewhere, which still needs a look. It has to read the header and check for MZ, then a PE or NE signature behind it. It also has to treat short or unreadable files sensibly, probably as kCannotOpenSource or unknown rather than crashing. Tests should check that a renamed .exe with an .ico name is treated as a module. They should check that a text file with an .ico name gets the new unknown-kind message. They should also pin the new message text for both read failures.